Each benchmark file defines its own private helper for choosing the scratch directory: /dev/shm when it exists, otherwise the system temp path. Several benchmarks need the same choice. It should live in one shared place in the test support code, so all benchmarks stay consistent and the rule is maintained once.

In this benchmark, an anonymous-namespace BenchDir() returns "/dev/shm" when QDir reports that it exists, and QDir::tempPath() otherwise. SMaterials uses it to root its QTemporaryDir with a "/v1bench-XXXXXX" template. Other benchmarks probably carry copies of this helper, and the copies can drift apart. I want one definition in the shared test support code, beside Tools.h and MtrlV1Samples.h. I'll put it in a new support/BenchMaterial.h under the ParlaTest namespace, delete the local copy here, and call ParlaTest::BenchDir() from SMaterials.

The fallback behaviour and the directory template must not change, so benchmark output lands exactly where it does now. The other benchmarks that define their own BenchDir still need to be checked and switched over. If any of them stays in a file that also pulls in the shared header, an unqualified call could become ambiguous. The test build has to compile the new header, and the benchmarks should still run with /dev/shm present and absent.